The HTTP client in this program is a set of free functions tied to one curl-based backend. That holds for sending requests, counting connections, closing idle connections and resuming after an exit. Callers cannot choose or inject which engine carries a request. A benchmark cannot hold its own engine, and tests cannot reason about a single shared client object. Requests should go through an explicit engine that callers pass in. The monitoring benchmark tool should keep measuring the same things: connection counts, handshakes, and cleanup at exit.

Right now this monitoring benchmark tool includes the curl request header. It reads the connection counts from a global connectionCounts() when monitoring starts and again at the end, and it closes idle connections with a bare closeIdleConnections() before printing leftovers. Its flipper thread posts stock-state changes to the mock shop through webRequest using kMethodPost. All of this assumes one hidden backend. Globals also calls resumeRequests() directly in initGlobals.

I want one place that owns the platform engine: a requestEngine() accessor in the globals code, built from makePlatformRequestEngine(). Everything else reaches the engine through that accessor. I make it a leaked static rather than a member of Globals. Globals is torn down and rebuilt by initGlobals and releaseGlobals, but connection state and the resume-after-exit behaviour have to survive that cycle, and initGlobals needs to call resume() on the engine. webRequest takes the engine as its first argument instead of finding it implicitly. That way the HTTP benchmark can pass its own shared_ptr engine, and this tool passes requestEngine(). The method constant becomes a scoped HttpMethod::post. This tool now includes HttpSettings and RequestEngine in place of the curl header.

The rest follows mechanically. Every test teardown that called closeIdleConnections() now calls requestEngine().closeIdleConnections(). The fault tests and the HTTP bench pass an engine to webRequest. ConnectionCounts keeps its name, so the handshake arithmetic in the report should be unchanged, but I still need to check that counts() returns the same fields. Tests should confirm two things. Teardown still drops keep-alive connections, so the mock shop stops promptly. The engine resumes after an earlier exit stopped it.